When a window is destroyed while it is in full screen, the screen-mode code keeps the saved window style that it would restore on the way back, and that saved state still names the dead window. A later full-screen switch or restore could then act on a window that no longer exists. Destroying a window should clear any saved full-screen state that refers to it.

When ChangeScreenMode takes a window to full screen, it records that window in gSavedWindow so the old style can be restored later. OWindow::DestroyNativeWindow removes the size listener and destroys the native window, but nothing clears gSavedWindow. The global therefore keeps a pointer to a freed window, and a later restore or switch would probably use it. ForgetScreenModes resets everything, but it is meant for tests and would also drop gScreenMode and the start display mode, which still hold for other windows. So I am adding a narrower helper, ForgetScreenModeWindow. It resets gSavedWindow only when it names the given window, and it ignores a null pointer. DestroyNativeWindow calls it before the native window is destroyed.

The test needs a display. It calls ForgetScreenModes, creates a window, switches it to full screen at the desktop size and checks that gSavedWindow.window names it. It then destroys the window and expects nullptr. It cleans up with ForgetScreenModes so later tests start fresh.